Each fuzz harness carries its own copy of the same checking scaffolding. That scaffolding is the `Wide` 128-bit type, the `min64`/`max64` bounds, a `broken` reporter with a `CHECK` macro, the `Failure` classification with `outcome`, and `fits`. The copies are nearly identical and already drift, for example in comments and in the file name printed on failure. The harnesses should share one definition so that a fix or a newly documented failure kind applies everywhere at once, while each harness keeps behaving the same.

Right now this line-offsets harness defines `Wide` as `__int128` and the 64-bit bounds itself. It also defines its own `broken(line, what)`, which prints a hard-coded "fuzz_line_offsets.cpp:%d" prefix and aborts, and a `CHECK` macro built on it. It then declares `Failure { none, out_of_range, overflow }`, an `outcome` that maps `std::out_of_range` and `std::overflow_error` to those values and aborts on any other exception, and `fits`, which tests a `Wide` against the int64 range. The pp harness copies all of this, and the cli one copies just `broken` and `CHECK`. I'm moving it all into a shared `fuzz_check.hpp` inside a `fuzz` namespace. Each harness then includes that header, and the pp and line-offsets ones pull the names in with using-declarations, so the bodies stay the same.

`CHECK` is a macro, so it can't sit in the namespace. It has to live in the header and expand at the call site. The reported file name can no longer be a literal per file, so the shared reporter probably needs `__FILE__` passed through the macro. The point to check is that failure messages still name the right harness. The header also has to pull in `<stdexcept>`, `<limits>`, `<cstdio>`, `<cstdlib>` and `<cstdint>` itself. After this, the harnesses should still build, `CHECK` should still abort on a false condition, and `outcome` should still classify the two documented exceptions.